Printed reports are laid out for the "Tahoma" font. On machines without it, a wider fallback face is used, and table cells and footer texts spill into neighbouring columns. Each report also trims its own cell texts to fit by chopping one character at a time, which is slow and repeated in every report. Reports should keep their texts inside their columns even where Tahoma is missing. The printer should offer a single shared way to cut a text to a given width in millimetres, for every report to use. Measuring text should be quick, since it happens constantly while pages are drawn.

Today the PDF printer builds a new QFontMetricsF from m_font every time TextWidthMm or textHeightMm is called. drawTextAt builds another one inside the recorded paint lambda to find the ascent. Reports such as the company list do their own fitting: they simplify the text and chop characters in a loop, measuring each time. When Tahoma is absent, Qt picks some default family. That face is wider than the one the column positions were designed for, so fitted texts lose more characters and unfitted ones overlap.

For the font, I add a one-time substitution in the constructor. If QFontDatabase reports no Tahoma family, I map Tahoma to "DejaVu Sans Condensed", a narrow face. A function-local static keeps it from running once per report. This fixes every report that asks for Tahoma, and no report has to know about the fallback. For speed, I keep an m_metrics member next to m_font and refresh it in SetFont, right after family, size, bold, underline and italic are set. TextWidthMm, textHeightMm and drawTextAt then use it. In drawTextAt I take the ascent at record time from the current metrics and bake it into y, so the lambda no longer rebuilds metrics at paint time. This relies on m_font only ever changing through SetFont, which probably holds but is worth checking. The header has to default-construct the member from QFont(), since QFontMetricsF has no default constructor.

For fitting, I expose FittedText on the printer. It reuses the existing fitPrefix, which is built on fittingLength. Both the input and the result go through cleaned, so blanks at the ends don't count against the width or stay after the cut. The company list's fitted helper then becomes a single call. Its footer moves to a shared ReportFooter::DrawVersionLine, which lives in its own source file now. I also record each placed text's width in mm in PlacedText, measured in the font it was drawn with, so tests can check that nothing overruns its column.

Edge cases: an empty text and a width too small for even one character should give an empty string. A text that already fits should come back unchanged apart from trimming. Tests should pin these down. They should also check that a fitted cell's recorded width stays at or below the column width. Finally, a test should confirm that drawing after a font change still places the baseline using the new font's ascent.